The on-screen overlay text has no test that checks which font cell each character is drawn from. Characters above 127 are the weakest point: if the character code is read as signed, or folded into the low seven bits, a byte like 200 samples the wrong cell. It may even sample the cell of an ordinary letter. The text drawing should show each byte's own cell, including codes above 127. It should also keep the glyph size and the spacing between characters, and a device test should lock this in so it cannot regress unnoticed.

The existing font test only looks at the texture the platform builds: characters land in their cells and control codes stay blank. Nothing checks what DrawText does with that texture. The two things I most want pinned are the cell chosen for each byte and the quad geometry. A 16×16 grid of 16-pixel cells means the index is row times 16 plus column. A byte above 127 is the classic trap: through a plain char it is probably negative, or masked to seven bits, which would send 200 to 72, the cell of 'H'. I'll make sure DrawText treats each byte as unsigned. The implementation still needs a look to confirm how it indexes today.

The real font can't tell me which cell was sampled, so the test builds its own 256×256 RGBA8 image with CImage. It is white everywhere, but alpha is opaque only in the cells of 65 and 200. That needs the image header included. After drawing over a black clear, a pixel near white means the quad sampled one of those two cells. 'A' and byte 200 must light the centre of the first quad. 'B' and 0x48 must not. The 200 check is the one that catches the seven-bit fold, since a wrong lookup for 200 would land in the dark cell of 0x48.

Geometry gets pinned the same way. The first quad covers 16 pixels, so a point 24 pixels down or right of the origin stays dark. For "BA", the second character starts 6 pixels in. So x=3 falls only inside the dark 'B' quad, and x=12 falls inside 'A'. Window rows count from the bottom, so each top offset is converted with WINDOW_SIZE - 1 - top. Comparisons use Near with a tolerance of 8 to absorb filtering at the sample points.